The report preview window should fill the whole available work area when it opens. On platforms or test setups where no window manager performs the maximise, it opens at a default small size instead. Users and tests should get the full-screen preview either way.

Right now the ReportPreview constructor sets its window flags and then only calls setWindowState(Qt::WindowMaximized). That is a request. A window manager carries it out, and where there is none, such as offscreen or minimal platforms, the window keeps whatever default geometry Qt gives it. So the preview looks cramped, and any test that checks its size sees something unrelated to the screen. I want the geometry set to the screen's availableGeometry before asking for the maximised state. With a window manager, the maximise still wins. Without one, the window already covers the work area.

Which screen to use matters. When there is a parent, its screen is the right one, so the preview opens on the monitor the user is working on. Otherwise I fall back to the widget's own screen(). That needs QScreen included. A test should construct the preview under a headless platform and check that its geometry equals the available geometry of the parent's screen.